Sound effects created by the Qt sound output can outlive the application object, because the service that owns them lives longer than the application. Sound objects should be torn down while the application still exists, so shutdown does not destroy them after the application is gone.

Today QtSoundOutput keeps a QHash of raw QSoundEffect pointers. play() creates each effect lazily with no parent, and the destructor frees them all with qDeleteAll. The service itself outlives the application object, so these effects get destroyed after QCoreApplication is gone, and a sound object must not outlive it. The fix is to make the application object their parent. Then they go down with it, before the service dies.

That creates a double-delete risk if the service is destroyed second. So I'm storing QPointer<QSoundEffect> in the hash. The destructor then deletes only entries that are still alive, and a QPointer goes null once the application has deleted its children. The header needs QPointer and the .cpp needs QCoreApplication. play()'s null check now also catches an effect that was deleted, though that would probably only happen during shutdown. I considered keeping ownership and clearing the hash earlier, but the service has no hook that runs before the application dies. A test should destroy the application before the service and confirm there is no crash or double free. It should also confirm that the normal order still frees everything.